The import-log reader accepts and rejects the right lines, but its checks are hard to trust. Whether each parsed field exists is only implied by a chain of dependent optionals, so the rejection tests seem to dereference values they never checked. Every condition that makes a header or row line "not in the log's form" should be stated plainly. Behaviour and messages must stay the same.

In readImportLog, a header line parses the date, then the count only if the date parsed, then the name only if the count parsed. The rejection test then checks just the name, the hash and *count <= 0, relying on a present name to imply that the count and date exist too. A row line works the same way: it tests only !reference and then property->empty(), and short-circuiting is what makes it sound. This is correct, but a reader or an analyser sees *on, *count and property-> used without a visible check. I want each rejection test to name everything it depends on. For the count, I collapse it to a plain std::int64_t using value_or(0), with 0 also when the date is missing. The name is then parsed only when count > 0, and the test reads !on || count <= 0 || !name || !hashOk. A count that is missing, zero, negative or unparsable still falls into the same damaged message, and rowsDue no longer needs a dereference.

For rows, the test checks date, property, its emptiness, cents and reference explicitly. I keep the chained parsing, because the early bail-outs avoid needless work. The messages stay unchanged. Tests should pin down that a zero, negative or non-numeric count and each malformed row field are still reported as damaged, and that a valid log still round-trips. The batch receipts test moving its "march.csv" check to after the refusal looks like only a reordering.